Today the mapping grid holds its own copy of every mapping row: the load writes each cell in one by one, with a guarded step per cell, and a second pass writes the account names. Now that the loaded mappings live in a model of their own, the grid should be able to show those rows straight from that model and keep only their order. Removing rows, sorting and reloading must behave exactly as they do for a filled grid. Edits to data rows must be refused, and the header row must stay editable.

Right now GridModel keeps every cell in its own slots, and DesignCell reads them through SlotAt. The load appends a row with SetRows(Rows()+1) and then writes VeltoAlias, Primary and SID, each in its own step. A second pass writes the domain and alias. Under the custom option, defaults are collected into a list and removed with RemoveRows. So every mapping is stored twice, once in the recordset-derived data and once in the grid, and that costs a guarded write per cell. Once a MappingModel holds the rows and can drop defaults itself with KeepOnly, copying them into the grid is only overhead.

My plan is to let a grid be bound to a read-only row source plus a list of record numbers, one per data row. Cells of rows above zero are read through the source using the record behind the row. The header row still lives in the grid's own slots. Removing and sorting then only shuffle the record list and never touch any cells. I considered a second way, the one the current loader points to: keep filling slots, just from the model in bulk. That still duplicates every string. It also leaves two copies that can drift apart when the model changes, so I prefer the grid to keep nothing but the order.

The edge cases matter most. Any write to a bound data row has to fail, whether through SetCellText or SetCell, while writes to row 0 still work. Growing a bound grid with SetRows makes no sense, because there is no empty record to show, so it must throw. Shrinking only trims records. Shrinking to 1, which is how a reload starts, has to clear the sort and let go of the source, so that a later fill by hand works again. Record(0) must throw, because the header shows no record. A second Bind replaces the rows, resets the current row to 0 and clears the sort column. Reserve should do nothing while bound, because there are no slots to grow.

Other code has to follow. The loader moves to building a MappingModel and binding the grid to it, and the source descriptions move into their own header. GridOf in the test helpers has to build a model with a stub account lookup instead of setting cells. Export and anything else that reads cells should keep working through DesignCell and TextMatrix. That still needs a look wherever code reached into slots directly.

For the tests, I add a helper that copies a filled grid into a source and binds a fresh grid to it. It keeps the column order and the current row. The records are laid out in reverse, so a record number equals its row only in the middle row of an even count, and a mixed-up index then shows up as wrong text. The removal test gains a third mode, removing all at once from a bound grid, next to the existing one-by-one and all-at-once modes. The sort test runs on both a filled and a bound grid, so stability, case-blind ordering and boolean ordering are checked through the source too.

The sort test also asserts that SetRows(1) leaves no source behind. A new test pins down the bound behaviour directly. It checks the record numbers per row, the refused writes and the refused growth, and that Record(0) fails. It checks that header text can still be set, that booleans read back as "True", and that a rebind to a single record resets the row, the sort and the contents.